In the dialog class, the integer overloads of SetEditText and SetComboBoxText each carry their own copy of a long expression that turns an int into decimal text with std::to_chars. I want that conversion in one place, so the two setters cannot drift apart and any later integer-to-text need reuses the same code. Behaviour must not change.

Right now CVexaDlg::SetEditText(int, int) and CVexaDlg::SetComboBoxText(int, int) each declare a 16-byte char buffer. Each builds a std::string_view from buf to the pointer that std::to_chars returns, casts the length to std::size_t, and forwards that view to the string_view overload. The two expressions are identical and hard to read inline. The anonymous namespace already has ShortestText, which takes a char (&)[64] and returns a std::string_view for doubles. So I'll add an integer counterpart there that takes char (&buf)[16] and returns the view, and have both setters call it. Taking the array by reference fixes the size at 16, so a caller can't pass a smaller buffer, and sizeof buf stays correct inside the helper.

Sixteen bytes is plenty, since INT_MIN needs 11 characters with the sign, so to_chars cannot fail and ignoring its error code is still fine. The view points into the caller's buffer. That works because each setter uses the view straight away, while buf is still alive. A test should check that 0, negative values and INT_MIN/INT_MAX produce the same control text as before.